Closing the EDID overrides page while one of its number fields (a new scale's width or height, or a width or height in an existing scale row) still has keyboard focus can make that field react after the page has already been taken apart. The handler that puts the number in use back into the field when editing ends then reads page state that no longer exists. Tearing the page down should be quiet: no field handler should run against a page that is being destroyed. The number fields should behave exactly as they do now while the page is alive.

Today `showValueWhenEditingEnds` connects `editingFinished` with the field itself as the context object. The lambda holds `valueInUse`, and every caller passes a closure over the view: it reads `newScaleWidth_` and `newScaleHeight_`, or for entry rows it looks up the matching `EditableScale`, probably by id in `editableScales_`. Because the connection lives as long as the field, it stays live while the view is destroyed. The view's own destructor body runs first and its members are destroyed next. Only after that does the `QWidget` base delete the child widgets. A focused `QLineEdit` can emit `editingFinished` while it loses focus in that teardown, and the lambda then reads members that are already gone.

Giving the page as the context object does not fix this by itself. Qt drops connections to a context object only in `~QObject`, which runs after `~QWidget` has already deleted the children. So I pass the page in as the connection's receiver, and I add a destructor to `OverridesEDIDView` that runs `field->disconnect(this)` on every `QLineEdit` it finds through `findChildren`. That destructor body runs before any member is destroyed. The receiver change is what lets `disconnect(this)` find these connections, since a connection whose context is the field would not match. The other `textEdited` connections on these fields already use `this` as their context, so the same loop cuts them too. That is what I want, because they also write view members.

Entry rows are rebuilt in `rebuildEntryRows`, and the old fields are probably deleted there. When a sender is deleted its connections go with it, so making the page the receiver does not leave stale connections behind. `findChildren` searches recursively, so it reaches row fields nested inside layouts and cards. The same ordering problem probably exists in `ArrangementCanvasView` and `VirtualScreensView`, whose fields connect to `this`. Those views need the same treatment: their fields are disconnected from `this` in their destructors.

A test should build the page, give one of the number fields focus, type into it, and then destroy the page. It should pin down that this does not crash and that a sanitizer build reports no use of freed memory. It should also check that ending an edit on a live page still puts the formatted number in use back into the field.